The web engine behind chart pages stays alive after every chart window is closed. Its profile, renderer processes and memory last for the rest of the program's life. Once the last chart page goes, the engine's processes and memory should be given back. Starting the engine should also no longer block the window that asks for a chart.

Today the factory keeps one private profile, created lazily and never released, on purpose, so that a reopened window finds the engine warm. Each call to createChartPage also does the start-up work: it checks whether the engine would refuse to run as root, and it ensures the shared GL context. As a result, the renderers and memory stay after the last page closes. I want to split out a prepareEngine step that does the start-up checks and creates the profile. I will also count live pages and watch each page's destroyed signal. When the count reaches zero, I release the profile with deleteLater, so the page's own teardown finishes first, and I call malloc_trim once the profile is destroyed so the freed heap is returned to the system.

One edge case is the zygote. With the sandbox on, the engine needs its zygote process, so I add --no-zygote only when the sandbox is already off. Another is that profile() must recreate the profile after a release. The module caller has to change as well: it should run load, prepareEngine and createChartPage as separate queued steps and skip page creation if the parent widget has gone. A test should open two pages, close one and check the profile survives, then close the other and check the profile is released and a fresh page still works.